The sources are not formatted consistently. Access specifiers sit flush with the `class` keyword, `case` labels sit flush with `switch`, and some lines run well past the width most of the code keeps to, such as long lambdas inside `script.Run` calls. The code should be reflowed to one house style so that reading it and reviewing diffs is easier. Behaviour must not change.

This is a formatting-only pass across the project. In this test file there are two things to fix. The `protected:` label in `BrowseScrollTest` is flush with the class keyword when it should be indented by two spaces. Two single-line lambdas in `TheThumbPositionsThroughTheDistribution` also exceed the line width: the `SetThumb` call with the `StepDistribution` built for `LookupMode::Names` and `step::Letters`, and the `EXPECT_EQ` on the thumb position with its "MIL" message. I break each lambda body onto its own line inside `script.Run`.

The other files get the same treatment. That covers the indented `public:` and `private:` labels, `case` labels indented under `switch`, long argument lists and the name table rewrapped, and wide initializer lists split one member per line. I make no semantic edits. The values 56, 61 and 1, the expected name lists and the message text all stay exactly as they are. The existing tests should pass unchanged, and that is the whole check. No new test is needed, since nothing observable changes.